The scenario driver doesn't act the way a user would. It writes field text directly with setText/insert. It clicks buttons by calling click(). Tab goes through a window-specific helper. Every message box is swapped out for a recorded entry, so no real dialog ever opens.

Because of this, faults that only real input produces stay hidden: focus moves, key handling, modal boxes, and controls that are hidden or disabled. Scenarios should drive windows through real keyboard and mouse events. That should cover backtab and plain keys such as Enter, Escape, Space and the arrows. A scenario should also be able to say "messages real", so actual message boxes open and are answered with OK, or "messages recorded" to go back to recording.

Right now the scenario runner fakes almost everything. For "set" and "type" it focuses the line edit itself and then calls setText, or runs end(false) and insert() once per character. "clear" calls clear(). "click" checks visibility and enablement, then either calls QAbstractButton::click() or hand-builds a press and release QMouseEvent at the widget's centre. "tab" only works when the window is a CalculatorWindow, and it goes through nextTabStop/focusControl. The message presenter is replaced once, at the start, with a lambda that pushes each message into m_pending with the current line. The trouble is that none of this goes through Qt's real key and mouse paths. Key handlers, focus-change side effects and real modal QMessageBox behaviour are never exercised.

The project already has, or is getting, a shared input layer in driver/input.h. The monkey driver elsewhere moves to it as well, using input::replace, input::click and input::focusField. So I route this file through it too: input::replace for set and clear, input::type for type, input::click for click, input::tab for tab and backtab, and input::key for the new "key" verb. Sharing the helpers keeps both drivers simulating a user the same way, rather than each growing its own imitation. Tab stops depending on CalculatorWindow and works on any reachable window.

Before, only click checked that the control was visible and enabled. A user can't type into a hidden or disabled field either, so I lift that check into a usableNow helper and apply it to fields as well as clicks. The failure text becomes "cannot be used" so one wording fits both. Select keeps setCurrentIndex, but it now gives the combo box mouse focus first, as a click would, so focus-dependent behaviour matches what the monkey does.

For "key" I keep a small fixed table: Enter, KeypadEnter, Escape, Space, and the four arrows. Enter maps to Key_Return and KeypadEnter to Key_Enter, because widgets can treat the two differently. Space also needs the text " ", or a line edit won't insert anything. An unknown name fails the step clearly rather than sending nothing.

Real message boxes are the harder part. QMessageBox::exec spins a nested event loop, so the scenario can't step in from its normal flow. I use a QTimer, m_answerer, on a 10 ms interval. On each tick it looks at the active modal widget. If that is a visible QMessageBox, it maps the icon (Warning becomes Exclamation, Critical becomes Stop, anything else None), records the text and title into m_pending, and clicks OK through input::click. Recording them the same way means the existing expectations about messages still work in either mode. "messages real" clears the presenter and starts the timer. "messages recorded" stops the timer and puts the recording presenter back. I move that presenter into recordMessages so startup and this verb share one definition. An edge case is a box with no OK button: it is recorded but not answered, and the scenario will probably hang there, so that is worth a look later.

Tests should pin these down:
- typing into a disabled or hidden field fails with the new message;
- tab and backtab move focus on a plain window;
- "key Space" toggles a focused button;
- "messages real" records a warning box with the right icon and dismisses it, so the scenario carries on;
- switching back to recorded stops the answering.